When a 24-bit picture is converted for the encoder, the pixel rows are handed to the converter as a bare copy cut to exactly stride × height bytes. The converter expects FFmpeg-style tail padding after the pixels, because FFmpeg's optimised readers may run past the last row. Both the threaded conversion path and the single-threaded path need to provide it, so no read goes beyond the buffer.

Today `PictureConversionPool::Submit` resizes a `std::vector<std::uint8_t>` to stride times `biHeight` and `memcpy`s the rows into it, then `Loop` passes `copy.data()` to `EncoderFrameConverter::FromDib` as a raw pointer. Nothing in that buffer guarantees slack after the last row, and the scaler may read past it. `FromDib` now takes a `PaddedPixels` reference, so the pool has to hand it one. Rather than grow the vector by some padding count of my own, I make the job's copy a `PaddedPixels` and fill it with `Assign`. That way one type owns the padding rule, and the single-threaded writer path uses the same one.

`Assign` reports failure by returning false, not by throwing. I turn that into `std::bad_alloc` in `Submit` so the out-of-memory behaviour probably matches what the vector's `resize` did before. `<cstring>` is no longer needed. The spare-copies pool in the header becomes a vector of `PaddedPixels`, and reuse should keep working as long as `Assign` reuses capacity; that still needs a check. A test should convert pictures whose row width is not a multiple of the vector width, through the pool, and run under a memory checker to confirm nothing reads past the copy.